Several test files each define their own small helper that looks up a "LEDManager" message text in the loaded translation, and every copy is identical. These copies should become one shared lookup in the common test support, so the context name and behaviour stay consistent across tests.

Right now at least five test files each define a tr16 function in an anonymous namespace. It calls QCoreApplication::translate("LEDManager", key) and is used to build the expected message texts, such as "SendSuccess", "SendFailed", "importImageFailed" and the password reminder. They all include the shared support header, so the natural home is there, next to askPeerLine and waitFor. I'll make it an inline function in the header so there is no separate definition to compile or link. I'll also add the QCoreApplication include explicitly rather than relying on QApplication pulling it in.

The name tr16 is unclear, so the shared version gets a descriptive name. Each caller then uses it through the testsupport namespace. Every file-local copy has to go; otherwise the old name just lingers or gets reused. There is no behaviour change. The existing comparisons against translated texts should still pass unchanged, and that is what I'll check by running these test files.